At larger display scales (1.25) and in German, where the panels grow by 30 %, the main window can end up taller than the screen or partly off it. Section headers, the open section's buttons and the status view then cannot be reached. In the steel connection groups, the radio button that opens a group and the push button that starts its study share one title row. There they can overlap, cut off the radio indicator or cut off the button's text. The window must stay within the screen's available area, with everything in reach and the title rows readable, including when the user switches to German while the window is open.

Today the window sets a fixed height in setUiEnabled. That height is the sum of the menu bar, the communication and progress rows, the separators and the full software panel. Nothing checks it against the screen. restoreWindowPosition checks the saved corner against the virtual desktop, but it does so before the window has its real height and its frame. Once panels are scaled up, through the display scale or the 30 % German growth, the bottom of the window can run past the screen. The lower section headers and the status area then become unreachable, because the sections sit in a plain layout with no scrolling.

The other production sources are being changed in step with these tests. They wrap w1_Main in a scroll area named w1_sectionsScrollArea, cap w1_softwares at the room the screen's client area leaves, and call a keepOnScreen step after placement and after each height change. A plain vertical clamp on the whole window was the other option the code suggests, but that would only hide the overflow. Scrolling within the sections panel keeps every header reachable while the status view stays pinned. setLanguage has to redo the fit when the window is visible, since German changes the heights while it is shown. For the steel title rows, fitting the opener beside the launcher after applyDisplayScale should keep the two apart at every scale.

Edge cases need care. A hidden window has no final height, so keepOnScreen does nothing until the window is shown, and the show places it. restoreWindowPosition forces a native handle with winId() so the frame is known earlier where the platform reports it. The launcher text has to fit in bold too, because the pressed state bolds it. The radio indicator has to lie inside the radio's own rect.

This test file is where I pin the behaviour down. I'll add a small helper object, ScaledRun, that installs a test language and a display-scale setting. It builds the fixture in English mode, sets the language, writes the analysis project, places the window as the plug-in's entry point does and shows it. The data rows cover 96 and 120 dpi, in English and German. languageReady guards against a missing German translation so the German rows fail clearly instead of quietly testing English.

The title-row test opens the analysis and steel sections. For both PoutrePoteau and PoutrePoutre it checks four things: the launcher and opener share a parent and do not intersect, the launcher stays inside its row, the indicator is whole, and the launcher text fits the width that SE_PushButtonContents leaves. The on-screen test expands a steel group and waits until offScreen reports nothing. It then checks that every section header, the wood and steel openers, the connection sub-buttons and copy-paste are reachable inside the scroll area, and that the API explanation, the project button and the communication view are not cut off. A third test starts in English at 96 dpi and switches to German live. It checks displayScale is 1.3, that the window returns to the screen, and that all top-level headers stay reachable.

The helpers offScreen, unreachable and cutOff come from a new support header, WidgetReach.h. DisplayScaleSetting and TestLanguage are support headers too, and DisplayDpi::setOverride sets the dpi for the live-switch case. The life-cycle tests elsewhere cover placement over a close and reopen. Here I'll also update the file's opening comment to name the new subjects.